The run test on a pty radio checks the header that the program writes to debug.dat using a regular expression. That pulls the regex library into the test just for one header check. It is also harder to read than it needs to be and, probably, brittle across standard library implementations. I want the check to stay just as strict: the version line with the date and time digits, then the exact comport and speed line with CRLF endings. I want it done without any regex.

Today the test reads debug.dat and runs std::regex_search with an anchored pattern. The pattern expects "KELDAR 3.3b", two spaces, a dd-dd-dddd date, three spaces, an hh:mm:ss time and "\r\n", followed by "Comport= 3  Speed= 38400 Baud\r\n". The only parts that vary are digits, and every field has a fixed width. So the first 35 characters can be checked against a template in which '#' stands for a digit and every other character must match exactly. I will write a small hasShape helper next to readUntil and traceLines. It first requires the text and the shape to have the same length, so a short or truncated header fails cleanly instead of matching a prefix. It then walks both strings together. With the helper in place the include of <regex> can go.

The second line has nothing variable in it, so I compare the next 32 characters directly with EXPECT_EQ. On a failure that shows the actual text. The first check still streams the whole log. The anchoring that "^" gave is kept, because the check takes the substring from position 0. The check on the first line ends at the '\r' and the comparison of the second line starts at the '\n', so together they still require CRLF. The test should still catch a wrong version string, non-digit date or time fields, a changed comport or baud value, and bare LF line endings.